Several export dialogs and messages stay in English when the user switches the interface language. The affected texts are the "Export diagram to *.GIF" save-dialog title, the "Save RTF File" title used by both the single-game and the database RTF export, and the "Games left out:" notice shown after a database RTF export skips games. The same holds in other windows: the engines tournament dialog, the tournament list, the name tools and the database import dialogs. All of these should follow the chosen interface language, as the neighbouring texts already do, so the program doesn't show mixed-language screens.

In this export code most visible text already goes through LangQ with numeric ids, for example the progress dialog's LangQ(335) and LangQ(84). A few strings still go through Qt's tr(): the GIF export title, the two "Save RTF File" titles in WriteRtf and WriteDatabaseRtf, the "Games left out:" prefix, and the "FTP: %1" message in UploadToGallery. The program's language switching probably works through its own language table and not through Qt translators, so tr() gives back the English source text. That explains why these strings never change language.

I'll move each of these to a named language entry: one for the GIF export title, one shared RTF save title that both RTF paths use, and one for the games-left-out prefix. Each one is read through LangQ in the same way the numeric ids are. The "FTP: " prefix isn't a phrase that needs translating, so I'll build it as a plain literal joined to the server message and stop routing it through tr(). Using a literal concatenation instead of arg() does not change how a '%' in the server message is shown, since a single arg() call inserts it as it is. The file-filter strings such as "GIF-file (*.GIF *.gif)" and "Rich Text Format (*.RTF *.rtf)" are already QStringLiteral, and I'll leave them that way.

The same pass covers other windows. The engines tournament dialog will bind its title, buttons and form labels to language entries so they update when the language changes. The tournament list will handle its "No" column header, its save tooltip, the "Save List" dialog title, the text-file filter and the "Cannot write" warning. The name tools menu gets the transliteration warning and the text-file filter. The database window gets the import titles and the read-only question. Each new named entry needs text in every language table. Any that are missing should probably fall back to English; I still need to check how LangQ behaves when an entry is absent.

For tests, I want to load a non-English language and confirm that the GIF and RTF save dialogs receive the translated title. I also want to check that a database RTF export with skipped games shows the translated prefix, followed by a newline and then the skipped game list, in the same order as before. Finally, an FTP failure should still read "FTP: " followed by the server message, and a cancelled upload should still show nothing.